The big-file test tool has its own hand-written random number generator, separate from the one the editor already provides. That means two generators to keep and trust. The generated test files should come from the editor's own generator, still from fixed seeds, so every machine and library produces exactly the same files. The file contents will differ from today's, but runs stay repeatable and comparable.

Right now `Rng` is a small xorshift64* struct. It is brace-initialised with a seed: `0x9E3779B97F4A7C15ull` for `generate` and `7` for the `long` command. `below(N)` takes the high 32 bits of `next()` modulo N. I want `Rng` to keep its `below` interface so `makeLine`, `generate` and the `long` loop don't change. Underneath it will hold a `clsRandom` and reseed it from the seed in an explicit constructor. The call sites then read more naturally as `Rng r(seed)`.

I'll map the generator's output to an index as `Next() * N`. That assumes `Next()` gives a fraction in [0, 1), which I should confirm in `clsRandom`. I'll also check that `Reseed` keeps the full 64-bit seed. Floating-point rounding can push the product up to N, so I clamp with `std::min(..., N - 1)`. That needs `<algorithm>` alongside the `lines/clsRandom.h` include. `N` must stay non-zero: `N - 1` would wrap, and the old modulo form would have divided by zero anyway. As far as I can tell every caller passes a non-empty table size or a positive literal, but I'll check.

A test should show that two runs with the same seed produce byte-identical files. It should also show that every `below(N)` result lies in [0, N), and that `generate` still reaches the requested size. Any stored checksums of the old generated files will have to be refreshed.